Dividing two decimal numbers (values whose denominator is a power of ten, such as cent amounts) goes through the general slow division path, even though the answer follows directly from the two values. This case is common, so it should be fast and give exactly the same reduced results.

Today quotientLangsam rejects a zero divisor, then deals with a divisor whose n_ does not fit 64 bits by reducing it with gekuerzt, raising an overflow if it still does not fit, before the general work. For two decimals, meaning k_ >= 0 on both sides, that is more effort than needed: a.n_/10^ka divided by b.n_/10^kb is a.n_·10^kb over b.n_·10^ka. When both n_ fit in 64 bits, each product stays inside 128 bits, because |n| < 2^63 and the power of ten, taken from kZehner, stays below 2^60. I can hand both to bruch and let it reduce once. Sign handling and zero checks remain in bruch, and the zero divisor is already rejected above.

Because bruch now runs on this path more often, I am also replacing its linear scan for power-of-ten denominators. 10^k has exactly k trailing zero bits, so a single count of trailing zeros gives the only candidate k, which I compare against kZehner. Tests should check that fast-path quotients match the general path. They should cover negative operands and divisors, mixed k values up to kMaxStellen, and results whose denominator turns out to be a power of ten, such as 1.00 / 10.